At startup, memory settings and the temp folder come from preferences that are read loosely. A number or Boolean stored as the temp folder turns into a path string. Text such as "12" is taken as a memory percentage, and any percentage is accepted, however far out of range. Each preference should be honoured only when it holds the right kind of value, with the memory percentage kept within sensible bounds, so a damaged preferences store cannot misconfigure the memory manager.

Today `ChooseTempFolder` passes the TempDir entry through `TValueHelper::AsText`, which renders any stored value as text. A stray number therefore becomes a "path" that `DirectoryExists` then checks. `Run` feeds MaxMemoryPercent through `AsIntegerDef`, which also parses numeric text and does no bounds check. The allocator goes through `AsEnum`. I want one typed read on the preferences object that returns the stored value only when it is the requested kind, and the caller's default otherwise. For the percentage, I want a range-aware read using the min and max memory-percent constants on `TPreferences`, with 75 as the default.

I prefer this to keeping the helpers and adding a clamp at this call site. The same loose reads appear in the tools and the UI init task, and they should all behave the same way. The edge cases: a missing or non-text TempDir gives an empty string, so we fall back to `GetTempFolder` and store that. A percentage below the minimum or above the maximum clamps to the nearest bound, while a wrong kind falls back to 75. An allocator name should match only a whole name. Tests should fix these cases, including the extreme integers and text like "50".